Exporting the accounts of an alternative plan builds the whole export twice in memory. The account records and links are first assembled in a temporary buffer, and that buffer is then copied into a freshly allocated task-allocator block for the caller. For large plans this doubles peak memory and adds a full copy for nothing. The export should be built directly in the block handed back to the caller, allocated once at its final size. The output bytes and the out-of-memory behaviour must stay as they are today.

Right now EntregaBytes takes a finished std::vector of bytes. It allocates the _REG_DF_FUNCAO_GENERICAPS header and a zeroed byte list, frees both and reports kSemMemoria through Falha if either allocation fails, then memcpys the vector in. ExportaContas sizes a vector for the CabecalhoExportacao and the REG_PLANO_ALT_PS records, fills each record through CarregaEstrutura, and collects the links in a second vector. It then appends those to the first, which probably reallocates, and passes everything to EntregaBytes. So the data is copied at least once more than it needs to be.

I want to split the allocation out of EntregaBytes into an AlocaSaida helper. It allocates the header and a byte block of the requested size, wires them together, stores the result in *ppSaida, and hands back a destino pointer for the caller to fill. EntregaBytes then becomes that helper plus a memcpy, so its other callers, FuncaoGenerica among them, keep behaving exactly as before. ExportaContas has to walk the link chains first, because the total size depends on the link count. Only after that can it allocate, write the header, write each record in place with CarregaEstrutura, and copy the links after them. I prefer this to reserving the vector, because reserving still leaves the final copy into task memory.

There are edge cases. A zero-byte request must leave destino null and ulQtdBytes at 0. A size that does not fit ulQtdBytes must be refused rather than truncated, so I check it against UINT32_MAX and fail with the same message, freeing whatever was allocated. The block is no longer zeroed by the allocator, so every byte must be written, and the header, records and links together do cover it. Tests should check that an export's bytes match the current layout byte for byte, with an empty link list and with titles skipped, and that EntregaBytes with an empty vector still returns a zero-length result.